Today an auto-response rule triggers on every report its check makes. For noisy checks, such as failed logins, that is the wrong signal. One failed login should not alert the NMS, but five within a minute should. Users want to give a rule a burst through two settings, `burst.count` and `burst.window` (seconds). With a burst, a reference triggers only at the count-th report within the window, and the count then starts again. The reports before it should only be logged. Rules without a complete, sensible burst must behave exactly as now.

Right now `ar_apply` treats every `kTrigger` outcome the same way. It logs the reason, makes the counter's key and triggers: the reference goes to Triggered, the state is published and the trigger actions are queued. A rule has no way to say "only if this keeps happening". The README's failed-login case shows the gap: every bad login is an alert.

I want the gate at the very top of the trigger case. A report that does not complete the burst returns 0 before anything else runs. That way it touches no state, publishes nothing and queues no action; all it leaves is an info log line. I am not modelling the burst as a new state or as a pre-trigger phase. That would appear in published state and in the resolve logic, and users never asked to see partial bursts. The timestamps live on the `ArCheck` itself, as a lazily allocated holder that is dropped once the burst completes. Rules without a burst then pay nothing. The count also belongs to the reference rather than to the rule, so two references of one rule count separately. Keeping it on the check means a restart forgets it. A reload that keeps the rule should keep it as well; that depends on how reload carries checks over, which I still need to confirm.

There are several edge cases. The window is inclusive: a report exactly `window` seconds old still counts. A check that triggers on every change keeps reporting while the reference is Triggered. Those reports count too, and they must not restart actions that are already running. In particular, a trigger action delayed by 20 s must still come 20 s after the real trigger. If allocating the times fails, I would rather trigger than lose the report, and I log it as fatal. The log line names the rule, the reference, k, count and window, like "AR door1 ref 1: 2 of 3 within 60 s", so operators can watch a burst build up.

The loader takes a burst only when both settings are present, the count is at least 2 and the window is at least 1 second. Anything else leaves the count and window at 0 and the rule behaves as before. Each reference keeps at most a bounded number of times, so a larger count is cut to that limit with an error log. The two new keys also go into the list of known rule settings. The header comment on `ar_apply` has to say how bursts behave.

The engine test uses count 3 and window 60 and walks through a sequence of reports:

- Reports at 0 s and 30 s each log "k of 3" and push nothing.
- At 61 s the first report has aged out, so the count stays at 2.
- At 90 s the report from 30 s is exactly 60 s old, so it still counts and the rule triggers. Only A is offered at once.
- After a resolve, the count starts from 1.
- After a SIGHUP reload that keeps the rule, the third report still triggers.
- While Triggered, another trigger report logs "1 of 3", and B still arrives 20 s after the trigger.
- After a restart the count starts from 1 again.
- Over the whole run the offered actions are A, R, A, B, R.

A table-driven loader test covers the settings. Count 5 with window 60 is taken as is, and count 5000 is cut to 1000. Count 1, window 0, an empty window or an empty count each leave the rule without a burst.

An end-to-end arctl scenario should match the README: four failed logins in a minute change nothing, one ages out, and the fifth within a minute alerts exactly once. The same script without the burst should alert on every login, so its expectations fail.